The socket writer (when a client takes nothing) and the TLS handshake code each keep their own copy of the monotonic-clock millisecond deadline logic: the clamp, the "zero or less means no limit" rule, and the poll wait computation. Give them one shared implementation so the two cannot drift apart.

Today both places define their own anonymous-namespace monotonic_ms(). Each turns a timeout in seconds into a millisecond deadline, clamped by LLONG_MAX / 2000, with -1 when the timeout is 0 or less. Each then computes the poll wait as the time left capped at INT_MAX, giving up once left <= 0. The alarm module already holds the other timeout primitives (arm_alarm, keep_alarm_armed), so I put two functions there. deadline_after(seconds) returns the deadline. time_left(deadline, wait_ms) sets wait_ms to -1 for no limit and returns false once the deadline has passed. Passing wait_ms by reference keeps each caller's loop shape, and the handshake can still write its "no handshake within %lld seconds" message on false.

The edge cases must keep their exact semantics. A non-positive timeout means no limit, and huge timeouts must not overflow. wait_ms must be -1 before the deadline check so an unlimited wait polls forever. The callers drop their local copies and the includes they no longer need. The alarm file gains <algorithm>. A test should cover 0, a negative value, a huge value, and an expired deadline.